When another program writes the settings file while the editor reads or watches it, the editor can pick up a half-written version. It can also mix values from two versions, and a save can overwrite what the other program just wrote. Reads should come from one whole, settled version of the file. A save should keep the other program's changes to fields the user did not touch. The user should also be told when the file will not stop changing, or when a save would have to go beside the program instead.

Today the watch builds its known state from two separate steps: ProbeSettingsFile for the state, then ReadWindowSettings for the values. A writer working between the two steps leaves a state and values that come from different versions. The reading also carries no texts, so a save has nothing to compare the file against and simply overwrites it. I will widen SettingsReading so that everything comes from one snapshot: state, settings, the raw texts of the five keys, the cut-write note, whether the file held still during the read (Steady), and how long it had been still (StillMs). StillMs defaults very high so that missing and error readings count as settled. The texts give the merged save its base: keys the user did not change are only written where the file lacks the key or still holds the last-read text. I am keeping operator== as it is, so a reading that differs only in its texts does not refill the fields. For the same reason, Follow copies the texts in separately.

Two new note texts go in this header. One is shown while every read finds the file mid-write and the fields keep the last whole read. The other is shown when the settings folder's name is taken by a regular file and a save would go beside the program, naming that target. Tests should cover three things. A read of a file being rewritten must not be followed until it has been still for the settling time. The keeps-changing note must appear after a sustained run of unsteady reads and clear once a read is trusted. A merged save must preserve an external edit to a field the user left alone.